When a page opens, the screen reader announces only the text of the window's title bands. Several pages share the same band, so they sound identical and a blind user cannot tell which one opened. Where a page marks its own heading, that heading should be read after the bands.

NombraPorTitulo names a window the screen did not name itself. It collects the simplified text of every visible, non-empty QLabel whose object name starts with "LabelTitulo" and joins the pieces with " - ". Pages that share a band therefore get the same accessible name, and the spoken announcement cannot tell them apart.

I could make the regex broader, but heading labels have no common naming scheme. So I let a page mark its heading label with a boolean property, kEncabezadoDePagina, probably declared in a shared UI header. After the bands, I walk all child QLabels and append any label that has that property set, is not hidden, and has non-empty simplified text. Bands come first and headings after, so the band stays the lead words of the name. The pages that share bands still need to set the property on their heading labels. A test should confirm that a marked, visible heading is appended after the bands, and that an unmarked, hidden or empty label adds nothing.